When a server page fails to load in the main window, the app swaps in its own failure page. The engine is never told that this happened, though. It still loads its own error page, or stops the load, whatever the app did. The shell should leave the failure to the engine only when the app did not put its own page in place.

Right now the app's on_load_failed returns void. When the failure is not a server load it returns early. Otherwise it records the failure and navigates main to the failure page, and it throws away the navigation status with (void). The GTK side can't know whether the app took over. Its on_load_failed always returns FALSE, which leaves the engine's own error page underneath. The timeout path has to re-read the URI and guess whether to call stop_loading. So I'll change LoadFailureHandler to return bool. The app returns false for loads that are not its concern. It returns the navigation's ok() otherwise, so a navigation that fails still falls back to the engine. The handler's declaration comment needs to say this.

The shell then passes this result back: TRUE from the load-failed signal when the load is handled, and stop_loading after a timeout only when it is not. A certificate failure that went unhandled is followed by a load failure, which I probably need to skip once through a flag. In the tests, fail() should return the handler's result. The tests should check true for a server refusal, false for other loads, and false when navigate errors.